When large files of the same size are checked for equal content, each candidate's SHA-1 is computed on its own, one message after another. Hashing two messages of equal length should cost little more than hashing one. On CPUs with the SHA extensions, that would speed up duplicate detection.

Today the context exposes Begin, AddBytes, TransformBlock and Finish, among others. AddBytes first updates m_bitCount, then fills the partial block and runs whole blocks through TransformBlocks, which calls the active compress function. There is no way to feed two contexts in one pass. The SHA extension instructions leave free throughput when one dependency chain runs alone, so interleaving two messages should come close to halving the cost. I'll add a static AddBytesPair that takes two contexts and two buffers of the same length. The byte-counting part of AddBytes moves into a private CountBytes so the paired path can reuse it.

The paired path applies only when both contexts have no bytes buffered, meaning the low bits of m_bitCount[0] are 0x1F8-clear. It also requires that the active function is the SHA-extensions one, that the build is x86_64, and that there is at least one whole block. Otherwise, or for any tail, it falls back to two AddBytes calls. A test should confirm that the paired hashes match a reference hash. It should cover both block functions, bytes already waiting in one context (0, 1, 63, 64, 100) and lengths from 0 up to large values. On the sieve side, HashAndCompare probably gives way to paired keying of contents.